The step 9 double-sample test fixture still names the data-set files it writes and reads by string suffix. The other step fixtures now name them through the shared data-set file list and run their step through the real step runner. The double-sample fixture should match: it should name files the same way, read a report back by that name, and offer a way to run step 9 and learn whether it completed. Then a renamed file breaks the build, not a test at run time.

Today the fixture has writeDataSetFile(suffix, lines) and dataSetFile(suffix), which take a raw suffix string. It also has a static lines() helper that only forwards to crlf(). Every test has to spell out the suffix by hand, so a typo or a rename in the file naming is caught only when a test fails. The phase 1 and step 6 fixtures already take a files::DataSetFile and build paths with files::path from the session's data directory and DataSetName. I want the same here. I'm adding the files/DataSetFiles.h include and a using for DataSetFile, and replacing the suffix helpers with write(DataSetFile, lines) and path(DataSetFile). I'm also adding read(DataSetFile), which goes through readFile, so tests can compare report text directly. The lines() wrapper goes away; callers can call crlf themselves. I keep writeStrata and writeTrees, because those write to the session's own file names.

I'm also adding bool run(), which runs step 9 through the runner and returns whether it completed. Then tests that expect the step to stop can check the result. runExpectingSuccess can probably build on it, but I still need to check its implementation in the .cpp. That implementation must change too, and so must every test that calls the old suffix helpers. A test should pin down that write and path for a given DataSetFile resolve to the same file the step reads and writes. It should also check that run() returns false when the step stops with a message.